The batch-change window's widgets still use the old three-letter lowercase object-name prefixes: txt, cbo, chk, opt, fra and lbl, plus a bare "Pages" for the page stack. Other dialogs are moving to spelled-out, capitalised prefixes such as Text, Combo, Check, Option, Frame, Label and List, and the tests look widgets up by those names. The batch window should follow the same scheme, so that every window is named one way. That keeps findChild lookups in tests predictable, and it keeps names consistent for accessibility and UI inspection tools. Behaviour and layout must not change.

At present the batch window sets object names from several sources. Two constexpr tables, kBoxNames and kChoiceNames, hold the text boxes and the choice lists, in the order of the BatchBox and BatchChoice enums. A third table, kOptionNames, holds the three option checkboxes. The remaining names are string literals spread through the builders: "Pages" for the QStackedWidget, "lblApplySummary", "optAllChannels" and "optRange", "chkDeleteOutside", "lblNamePreview" and its caption, "fraOptions", and the per-item patterns "cboItem%1", "fraItem%1", "chkValue%1" and "chkItem%1". All of them except "Pages" use the old lowercase three-letter prefixes.

The need is consistency. The several-radios dialog is being renamed to "TextPassword", "ListPorts", "LabelIntro", "CheckPort"+n and so on. The text-block screen test now expects "TextMessageLine%1". The radio-info header now documents names like "TextSerialNo", "ComboInfoModel" and "TextRepairReason". If the batch window keeps "txtRangeFrom" and "cboTxMode", it becomes the odd one out, and any test written against the new convention would fail to find its widgets.

I'll keep the change to a straight rename inside the existing structures. The table approach already ties names to enum order, and that order must stay exactly the same. Each kBoxNames and kChoiceNames entry keeps its slot and only changes its prefix. kOptionCaptions sits beside kOptionNames and is not touched, so the option-to-caption pairing holds. I won't introduce a helper that builds names from a prefix plus a suffix. That would be a second naming mechanism, and keeping the full literal strings stays greppable. The prefix mapping is txt→Text, cbo→Combo, chk→Check, opt→Option, fra→Frame and lbl→Label. The stack is a tab-like set of pages, so it becomes "TabPages". Reformatting the kChoiceNames initializer onto three rows of three is only a consequence of the longer strings.

One edge case is worth noting. BuildGroup and BuildListCell both name their container "fraItem%1". That is presumably fine because a given item gets one or the other, and both become "FrameItem%1" so the shared pattern survives. BuildGroup also renames the caption label of the name preview to "LabelNamePreviewCaption". That label is created generically, so only the NamePreview branch gives it a name. None of these names appears in user-visible text: captions come from the textId properties and the msg ids. Translations and layout are therefore unaffected.

Other code still needs a look. Any batch-window test, or anything else that calls findChild or an objectName comparison with the old strings, must switch to the new ones. A style sheet selecting on these names would also break silently, and a grep for the old literals across the project should catch all of these cases. The other dialogs are being converted alongside this one, so the whole set should land together.

A test should pin down that the batch window's text boxes, choice lists, option checks, per-item checks and lists, and the summary label can each be found under the new name. Ideally it would iterate over the enum ranges, so that a mismatch between table order and enum order shows up as a wrong widget type or a null result. It should also assert that no child name still starts with a lowercase three-letter prefix, which guards the convention as the window grows.